The Stage Manager option ("system.desktop.stageManager.enable") sits in profiles but does nothing. Applying a profile leaves Stage Manager as it was, the current state cannot be read back, and there is no picker to edit the value. It should switch Stage Manager on or off from the profile and report the system's current state, as the other desktop and Dock options are meant to.

Today EnableStageManagerOptionModel derives from PendingOptionModel. Its own comment says applying and reading are not part of the program yet, so the key and display path exist but no behaviour is attached. The Dock size and position, appearance and liquid glass options are moving to OptionModel as well, each with a makePicker, an apply coroutine and readCurrentValue. I do the same here rather than keep a special case. The state lives in "GloballyEnabled" of "com.apple.WindowManager", so the model exposes domain() and probably goes through the shared defaults helpers, not System Events the way the Dock options do.

Edge cases: apply should write only for a clear yes or no and write nothing for any other text. Reading has to treat a domain without the key as on, and should return "true" or "false". I also want a static isEnabledIn(profile) that tells whether the profile's value reads as true, whether or not the option is enabled there, for callers that need that check. The matching source file still needs the picker and the coroutines. Tests should pin down the written defaults arguments for true and false, no write for junk text, and the reading of a missing key.